The characters window builds every cell, the code label and the inserted character straight from the cell's numeric code. Codes 128–159 therefore give control characters instead of the euro sign, curly quotes and dashes that drawing texts hold for those bytes. Control codes also show and insert as invisible junk. The picker should offer exactly the characters a text can keep and that survive saving and reloading the drawing.

Right now fillTable, pointAtCell and insertCell all take codeAt(column, row) and turn it into a QChar directly, which is Latin-1. KEL files without a byte-order mark are Windows-1252, though. A code in the 128–159 range picked here becomes a C1 control character, not the glyph the file format uses for that byte. Codes below 0x20 and 0x7F go straight into the text as well. I'm adding one helper next to the Windows-1252 codec in the KEL text module, and that module is the right home because it already owns the mapping. The helper decodes a single byte through decodeWindows1252. It returns nothing for codes under 0x20, for 0x7F, and for anything above 0xFF. Hard-coding a separate table in the window would drift from what the file reader does.

In the window, a cell with no character gets an empty item. The label still shows the number with an empty character part. insertCell still points at the cell but then returns without touching the text or the caret. A test should build every character the helper yields, which is 256 − 33. It should save that in a row's text and check the file stays single-byte with no BOM. Then it should check that reloading gives the same string.